When the accelerogram filter refuses a cut frequency at or above the Nyquist frequency, the error message shows the limit with two significant digits in scientific form. For a step of 0.003 s it says "less than 1.7e+02 Hz", yet a refused cut of 168 Hz is already below 170 Hz. A step of 0.005 s gives "1e+02 Hz" instead of 100. The message should show the limit as a plain number, rounded down so that the refused cut is never below it. It must stay correct in both English and Russian, because users read it to choose a cut the filter will accept.

Today refuseSteps passes fLowestNyquist as a double to formatStringId with kStrFilterAboveNyquist. Judging by the old output, the string resource formats the number with "%.2g". That drops 166.67 Hz to two significant digits, and printf rounds to nearest, so it comes out as 1.7e+02. The limit shown is then above the real one. A cut of 168 Hz is refused against a stated limit it satisfies. The exponent form is also unfriendly for values such as 100 Hz.

I would rather not edit the translated string resources. So I load the string with loadString and replace its "%.2g" token with text I build myself, a new nyquistLimitText. It keeps five significant digits, or the whole integer part when that has more digits. It rounds down with floor on the value scaled by 10 to the number of decimals, then removes trailing zeros and a dangling point. The floor product can itself land on a whole number above the true value through floating-point error. When units/scale exceeds the Nyquist value, I step down one unit. That keeps the shown value at or below the real limit, so a cut at the shown value is accepted. Five digits because "166.66" for 0.003 s is precise enough that users can use it directly. Non-positive or non-finite inputs fall back to "%g". They should not really occur, but the function must not take a log of them.

Edge cases I consider are these. 714.2857 Hz for 0.0007 s becomes 714.28, not 714.29. 25 000 Hz keeps its whole part without decimals. 0.0125 Hz for a 40 s step needs decimals beyond five to keep the leading zeros, and the exponent arithmetic handles that. Exact values like 100 and 50 must lose their ".00" and ".000". Starting times away from zero, such as 100 s or 600 s, should not change the step the Nyquist frequency is taken from.

The header comment on filterAccelerograms should say that message 61429 carries the frequency rounded down to five significant digits. Both language resources must still contain "%.2g" literally. If a translation ever drops or changes that token, the replace silently does nothing, so the Russian text probably needs a look.

The test loops over those steps and starts, with cuts at or above Nyquist, under both kLanguageEnglish and kLanguageRussian. It asserts a single refusal message ending with the expected sentence and limit text. It also asserts that the limit parsed back is no greater than the cut. The 166.67 Hz cut at 0.003 s pins the "just above" case. Finally a cut of exactly 166.66 Hz at 0.003 s must not be refused. That shows the displayed limit is one the filter actually accepts.